The contact-sheet tool that renders every transition onto two test pictures keeps its own small YUV 4:2:0 frame type and allocation helper, while the transition tests keep a separate, richer frame type with row padding and guard bytes. The two drift apart and duplicate the same plane arithmetic. I want both to use one shared test frame, so the tool and the tests build, index and hand frames to the effects the same way. The tool's output should look exactly as it does now.

Right now the tool defines `YuvImage`: a width, a height and three byte vectors. Luma is `w*h` and each chroma plane is `((w+1)/2)*((h+1)/2)`. Its `ref()` fills a `YuvFrameRef` with linesizes equal to the plane widths, and `allocate` fills luma with 16 and chroma with 128. `toYuv` and `toRgb` then do their own indexing. They work out `cw = (w+1)/2` and `y/2 * cw + x/2` for chroma by hand, in both directions. The transition tests carry a separate `TestFrame` that already does all of this more generally, with per-plane `pw`, `ph`, `stride`, an `at(plane, x, y)` accessor in const and non-const forms, a `ref()` built on the stride, and margin checks for padding and guard bytes. So two files each hold their own idea of a 4:2:0 frame.

I am lifting the test's frame into a shared testkit header, `testkit/YuvTestFrame.h`, and having both users include it. The test keeps its name through `using TestFrame = testkit::YuvTestFrame;`, so its body need not change. I am putting the richer type into the shared header rather than the tool's simple struct because the tests depend on padding, guards, `marginsIntact` and `samePictureAs`. A shared type without them would just push the duplication back into the test.

In the tool, `YuvImage` and `allocate` go away. Frames are built with the constructor, `YuvTestFrame out(img.width(), img.height())` and `YuvTestFrame out(tw, th)` in `main`. The colour conversions read and write through `at(0, x, y)` and `at(1|2, x/2, y/2)`, which takes out the hand-rolled chroma index and the `cw` locals. The `<vector>` include is no longer needed there. The BT.601 coefficients and the even-pixel chroma sampling in `toYuv` stay as they are, so the pictures fed to the effects should come out byte-identical.

One difference needs checking. The old `allocate` started the output frame as studio black (16/128). If the shared constructor behaves as the test's did, it fills every byte with the guard value instead. That only matters if some transition leaves part of `out` unwritten at some progress value, and that is probably not the case. Still, I should look at the `main` loop and the effects before trusting the sheet. With no row padding the stride equals the plane width, so `ref()` hands the effects the same linesizes as before, while the trailing guard bytes sit beyond what any effect should touch. Odd sizes are covered by the shared `(w+1)/2` and `(h+1)/2` plane dimensions, which the old code also used.

Other users may need to change too. Anything else that builds a tool or test linking the transitions probably has to add the testkit include path, or whatever target the header lives in. I should also look for any remaining private copies of a YUV frame struct and move them onto the shared type. `main`'s other uses of `a`, `b` and `out`, such as field access through `w`/`h` and calls to `ref()`, have to match the shared type's members.

For testing, the existing transition suite running unchanged through the alias is the main check that the move kept `at`, `stride`, `ref`, `marginsIntact` and `samePictureAs` the same. A small extra check could round-trip a picture through `toYuv` and `toRgb` at an odd size. For the tool, comparing a rendered sheet against one from before should show no visible change.